Deleting a session handles errors through a hand-written pattern: catch the error, stash it, await cleanup outside the catch block, then rethrow. The same pattern is repeated in several services (VPN billing, VPN plans, OTP), and it is verbose and easy to get subtly wrong. I want all of them to use one shared way of running async work after a failure. The account service must keep its current behaviour. When the current session is deleted, or when the server reports it as unknown (401/404), the local copy is forgotten. The original error still reaches the caller.

Today `AccountService::deleteSession` wraps the DELETE call in a try/catch. On a `BackendError` it records whether the code is 401 or 404 and stores the exception. After the catch block it clears the session when the id is "current" and the server no longer knows it, then rethrows. On success it clears the session for "current". The cleanup happens outside the handler because a `co_await` cannot appear inside a catch block. That is the only reason for the extra `failure` and `sessionGone` variables. The other services carry their own variants of the same shape, some with an `std::optional` of a mapped exception alongside the `exception_ptr`.

I want one helper, `afterFailure`, in `backend/after_failure.h`. It takes the task and a handler that sees the `exception_ptr`. The handler may itself return a task to await, and the helper is expected to let the original failure propagate afterwards. In the other services the handler can also throw a mapped exception instead. For the account service I split the decision out into two small functions. `isUnknownSession` rethrows and checks for `BackendError` with code 401 or 404; any other exception counts as not unknown. `forgetSessionWhen` awaits `clearSession` only when told to, which gives the handler a task to return in both cases. I compute `current` once up front rather than comparing `sessionId` twice.

I capture a local `AppwriteClient& client` in the lambda instead of capturing `this`. The handler then depends only on the client, not on the service object. I do the same in `createEmailPasswordSession` for consistency, so the coroutine body never reaches through `_client` after a suspension. This keeps the same object; it just stops going through the member each time.

Edge cases: `code()` is optional. Comparing an empty optional with 401 or 404 yields false, which matches the old explicit `error.code() &&` check. A non-backend exception must not clear anything and must still propagate. A non-"current" session id never clears the stored secret, even on 404. On success the "current" path still clears after the awaited delete. I also need to confirm that `afterFailure` awaits the returned task before rethrowing. Otherwise the session could still be present when the caller sees the error.

A test should pin down four cases. Deleting "current" with a 401 or 404 clears the session and rethrows the same `BackendError`. A 500 rethrows without clearing. Deleting a specific id with a 404 leaves the session intact. A successful delete of "current" clears it. The other services need their own checks that the logged messages and mapped exceptions stay the same.